The stats code that sends the install report sits in a namespace called LoginService, while everything around it lives under zorbit::…, for example zorbit::log and zorbit::platform. The install report and registration code even sit in the global namespace and have to spell out LoginService:: for every SOAP type. This is inconsistent and clutters the callers. The whole stats module, including its SOAP client, XML reader, request writer, install report and registration, should live in zorbit::stats. The tests should then refer to the types under that name. Behaviour must not change.

Today the SOAP pieces declare `namespace LoginService`: SoapTypes, the request writer, the socket client, SoapResponseReader, CLoginServiceT, XmlEventReader and the expat adapter. The install report and registration headers declare nothing, so SendInstallReport, ReadRegistryText and InstallRegistrationSettings end up global. They reach into LoginService:: for ServiceEndpoint, SoapString, HRESULT, FAILED and SoapClientErrorStep. The report code also calls zorbit::platform::Utf8ToUtf16 and Utf16ToUtf8 by their full names. This test file pulls XmlAttribute, XmlEventHandler and XmlName in with using-declarations from LoginService. It also derives ScriptedXml from LoginService::XmlEventReader and builds LoginService::SoapResponseReader.

I want to rename the namespace to zorbit::stats instead of adding an alias or a using-directive. An alias would keep two names alive and keep the old one visible to everyone. Once the report and registration code are inside zorbit::stats, the LoginService:: qualifiers go away. I want to check how the unqualified Utf8ToUtf16 and Utf16ToUtf8 calls resolve. They are probably declared in core/stats/TextConversion.h, which the report source includes, and it still needs a look that they sit in zorbit::stats or are otherwise found there. The plain FAILED inside the new namespace now names the stats helper. That needs a check, because a Windows build may define FAILED as a macro. The type names CLoginServiceT and LoginServiceT.h stay as they are; only the namespace moves. Every caller of RegisterInstall and SendInstallReport outside these files, probably the start-up code, must now qualify or import zorbit::stats, and I need to find them all.

In this test, the using-declarations, the ScriptedXml base class and the three SoapResponseReader constructions move to the new namespace. The scripted events, expectations and fault assertions stay unchanged, so the suite still pins down the same behaviour. A DOCTYPE stops the reader after one event. Faults keep their code "soap:Client" and string "bad". The parameterised response rules still hold. A passing build of the tests is the main proof that nothing still refers to LoginService.